When a silent run's download stops moving bytes, the terminal progress line just freezes on its last values. The user can't tell a stalled transfer from a slow one. The line should show that the transfer has stalled, and for how long, once no byte has moved for a while. This must not disturb the log file or the normal redraws.

Today TerminalProgress redraws only from the observer callbacks. OnSending builds the "sending" text with the bytes, percentage, rate and time left, and throttled Draw calls put it on screen. If the printer or link stops taking data, OnSending is never called again, so nothing redraws and the line shows stale numbers. Detecting a stall needs something that runs while no callback arrives, which means a timer on its own thread. I'll hold a StallWatch member whose callback appends "stalled N s" to the last sending text. OnSending touches the watch. The waiting phase, OnEnded and Finish pause it. So I keep sendingText around instead of rebuilding it.

Because the watch draws from another thread, all drawing state (shown, lineOpen, drawnLength, the fd writes) needs one mutex. EndLine takes the lock and delegates to EndLineLocked, so OnEnded and Finish can hold the lock and still close the line. Those two pause the watch before taking drawLock. If the watch callback is blocked on that lock while Pause waits for it, the two could deadlock. ShowStall draws only while the phase is sending and the line is open. Tests should pin down these cases:
- A stall draws the suffix.
- A fresh OnSending clears it.
- No stall text appears after the waiting phase or after Finish.